Opening or editing a very large text is slower than it needs to be on Linux systems where transparent huge pages are granted only on request ("madvise" mode). The editor keeps such a text in a few very large buffers, and with ordinary pages these fill and move slowly. The application should get huge-page backing for these buffers automatically on such systems. Helper processes it starts, such as the web engine's, must not inherit the setting, and users need an environment variable to turn the behaviour off.

Right now main converts argv to a QStringList and parses the command line straight away. Nothing affects how the C library allocates memory. A large document sits in a few huge editor buffers: the text itself plus one style byte for every text byte. With the system's THP mode at "madvise", glibc's malloc never asks for huge pages on its own. It only does so when GLIBC_TUNABLES contains glibc.malloc.hugetlb=1, and glibc reads that variable once, at process start. Calling setenv from inside the program is too late, and calling madvise myself is not an option because the editor component owns those buffers. So the program has to re-exec itself with the tunable set, and this has to happen first thing in main, before QApplication exists or any threads are running.

I read /sys/kernel/mm/transparent_hugepage/enabled and go ahead only when "[madvise]" appears. In "always" mode there's nothing to gain, and in "never" mode there's nothing to get. If the user already has GLIBC_TUNABLES set, I append my setting with ":" instead of overwriting theirs. To avoid a restart loop, the second start checks for glibc.malloc.hugetlb in the variable. If the variable holds exactly my value, I unset it so QtWebEngine's child processes don't inherit it. If the user set it together with other tunables or to another value, I leave it untouched. I exec through /proc/self/exe instead of argv[0], because argv[0] may not be a usable path. If execv fails, I put the environment back the way it was and keep going as a normal start. LEXISCRIBE_NO_HUGE_PAGES turns the whole thing off.

Tests should check the following. In madvise mode there is exactly one re-exec. The variable is gone afterwards when only my value was set, and it is kept when the user supplied it along with other tunables. Any earlier tunables are preserved. A failed exec restores the previous value. Setting the opt-out variable prevents the restart.